The three archive export screens (customers, rentals and films) are empty dialogs today. They cannot show the archive or hand it to a spreadsheet or a word-processor document. Users need these exports to work. This entry point, like the other one, must give the screens what they need to open office documents.

This main builds the platform services: dialogs, the desktop shell, the clock, printing, the program folder, and a no-op quit callback. It packs them into Services, which ScreenSet hands to every screen. The export screens are being rebuilt on a shared export base. That base exports to a spreadsheet or a document table, so Services has to carry an office component next to printing. I construct a DesktopOffice from the program folder, the clock and the shell, probably so it can name and open the files it produces. I pass it in the slot between printing and the folder.

This entry point and the other one build Services with aggregate initialisation, so both must gain the same member at the same position. Any other place that builds Services, such as test fakes, probably needs a look too. A test should check that an export screen reaches the office service that the entry point wired in.